The finder search-box tests repeat the same two-step "press the Search button and let the search run" sequence in several places: the table-driven search walk, the typed-text test, the typed spud-date field test, and the "choose a field" warning case. Each copy asserts that the click reached the button and then waits a fixed time. If that wait or the way the button is pressed ever needs to change, every copy has to be found and edited in step. I want this one step written once and reused, with each test behaving exactly as it does now, including stopping when the click fails.

Today each of those tests does the same thing. It looks up IDC_OLL_DO_SEARCH on the dialog, hands its window to AfxWxClickControl inside ASSERT_TRUE, and then calls Settle(300). After that it checks m_strLastClause and the found set. The sequence is identical every time: same control, same wait. So this is pure duplication, and the kind that drifts. Someone tunes the settle time in one test and forgets the others.

I'll move the sequence into a small helper beside the file's other local helpers, like ExpectComboAgrees and PickByMouse. It takes the CDialog and clicks Search, then settles. The wrinkle is gtest's fatal assertions. ASSERT_TRUE inside a helper only returns from the helper, not from the test, and it needs a void return type. A bare call would let a test whose click failed carry on and check clauses against a search that never ran, piling misleading failures on the real one. So the helper stays void and every call site wraps it in ASSERT_NO_FATAL_FAILURE. That makes a failed click end the test just as the inline ASSERT_TRUE did. I prefer this to turning the helper into a bool-returning function: the assertion message stays inside the helper where the click happens, and the calling code reads the same as the neighbouring ASSERT_NO_FATAL_FAILURE(Shoot(...)) calls.

One call site deserves a closer look. In the "choose a field" case a handler is set with AfxWxWhenBoxShows before the click and cleared with AfxWxWhenBoxShows(nullptr) afterwards. If the click fails, the test returns before that clearing call. But that was already true with the inline ASSERT_TRUE, so wrapping the helper does not change the order or the early-exit path. The modal box still appears during the click, and it is answered inside the handler. The helper must keep calling Settle after the click rather than before, so the search has finished before the clause and found set are read.

Nothing else in this file needs to change. The table-driven loop, the typed-text test and the typed spud-date test keep their expectations, including "WELL_NAME LIKE '%Bravo%'" and "Year([SPUD_DATE]) =2002", and their screenshot calls. Other test files are getting similar tidying of repeated blocks, but those are independent. This helper is local to the file and I'm not exporting it.

No new test is needed. The refactor is covered by the existing ones, which must still pass with the same clauses, found sets, warning text and icon. What I want to confirm is that a failing click still stops the test at the click rather than letting later expectations run. The ASSERT_NO_FATAL_FAILURE wrapping gives that, and I'll check that every former copy uses the wrapper and none calls the helper bare.